When the desktop program is ended by logout or `kill`, it dies with its FTP and HTTP servers still up, the share link still in place and the FTP service still running. A stop request should end it by the same path as the tray menu's exit, and the lab test should expect that.

Today the program has no handling for stop signals, so a `kill` ends the process without going through the tray exit. The cleanup that exit does never runs: taking the servers offline, removing the share link and stopping the FTP service. The fix blocks the stop signals before any thread starts, so a watcher thread is the only one that receives them. The watcher queues the tray exit command onto the Qt thread, or exits at once if the main dialog is not ready yet. A second request, or an exit path that takes longer than 20 seconds (a box left open), ends the process immediately. Because the signal mask is inherited, the command runner also has to spawn its tools with an empty mask, or they would start with stop signals blocked.

The UI lab test currently queries the service state once, right after exit, and expects stopped. The program only asks the service to stop and then ends, and the daemon probably finishes shutting down a little later. So the test should wait up to 10s for the stopped state instead. The checks on the share link and on the FTP and HTTP ports staying closed stay as they are.